Pressing Ctrl-C while `kaleidopix-cli set-date` rewrites photos can leave a temporary file next to the images, and it can also cut a file off in the middle of its write. After a first interrupt, the tool should finish the file it is working on, start no further files, and exit. A second interrupt should quit at once, and it must still leave no temporary files behind.

This main splits the verbs. `exif` goes to RunExifReport, `set-date` goes to RunSetDateCommand, and anything else falls through to a later path. Right now SIGINT reaches set-date with the default action, so the process dies wherever it happens to be. That can leave a `.kx-…` temporary file from the atomic write. The shared AtomicReplace code now keeps a signal-readable table of live temporaries and provides InstallInterruptHandlers. The first signal only sets a flag when an interruptible loop is running, which the set-date loop checks. A second signal, or a signal outside such a loop, unlinks the registered temporaries and calls _exit with kInterruptedExitCode.

I install the handlers only for set-date. The exif report writes nothing, so the default behaviour is fine there. The Qt entry point installs them on its own. A test should send SIGINT during set-date. It should check that no file is started afterward, that no temporary file remains, and that a second SIGINT exits promptly.